The cat-face enemy code writes every speed and bound as a raw count of 1/512 pixel: 64, 448, 3584, 4096, 2048, and bounds built as `(240 - width) * 512`. Reading it means dividing by 512 in your head, and a wrong literal would go unnoticed. The helper that turns whole pixels into this unit is already used in places, but fractions have no readable form. I want every value here written as whole pixels or as an exact fraction of a pixel, with the game behaving exactly as before. The file must also keep building now that the random-number functions have moved to their own header.

Today the sweeper, jitterer and orbiter motion, the start of each enemy in `BuildEnemies`, and the death burst all use bare `Fixed9` literals. A face falls at 4096 while the screen opens, and a comment has to say that means 8 pixels. Sweepers start at ±64 and gain 64 each frame. Jitterers move at ±448. The orbiter gains 48 toward the centre, capped at 3584 sideways and 2048 up and down. The side and bottom bounds multiply by 512 by hand, and so does the jitterer's random vertical step. None of these is wrong, but each one needs arithmetic before it can be checked.

Some of these values are whole pixels: 4096, 2048, 3584 and anything times 512. They map straight onto the existing `px`. The rest are fractions, and `px` cannot express them. I add `px_frac(numerator, denominator)` next to `px` and make it `consteval`. It refuses to compile if the fraction is not a whole number of 1/512 pixels, so a value that cannot be stored exactly can never be rounded down silently. A plain constant with a comment beside it would not catch that mistake. Runtime arithmetic would let truncation slip through. The conversions come out as 64 = 1/8, 448 = 7/8 and 48 = 3/32 (3 × 512 / 32 is 48). All of them divide exactly.

Because `px_frac` is `consteval`, every argument has to be a constant. That holds everywhere in this file. Negative values keep the minus sign outside the call, as in `-px_frac(1, 8)`, so the sign rules of the integer division never come into it. Runtime values, such as `random_range(-2, 2)` and `240 - enemy.width`, go through `px`, which is only `constexpr`. That is fine and gives the same product as before. The old comment "8 pixels per frame" becomes redundant once the value reads `px(8)`, so I shorten it.

While reading the orbiter I put a comment on the horizontal cap of `px(7)` saying it is never reached. That comment records my understanding that a swing across the field peaks under 5 px per frame. I keep the cap as it is. The comment just warns a reader not to rely on it.

The same cleanup runs through the other gameplay files: shot speed, hit burst, intro fountain and boss values. The random-number declarations also move out of the object header into `objects/random.h`. This file calls `random_range`, so it needs that include or it stops compiling. I should still grep for any other file that calls `random_range` and only picks it up through the object header.

A test should pin the numbers down. Asserting at compile time that `px_frac(7, 8) == 448`, `px_frac(1, 8) == 64`, `px_frac(3, 32) == 48` and `px(8) == 4096` makes the cleanup provably behaviour-neutral. Deliberately compiling something like `px_frac(1, 3)` should fail, which confirms the exactness guard. A short deterministic run of the stage with a fixed seed, compared position by position against the current build, would catch any literal that was converted wrongly.